When the host prepares again with a new sample rate and block size while an IR swap's load is still running on that slot's loader, the slot can end up built for the old rate and block size. Only a silent restore build gets rebuilt today. Any load running at that moment should leave the IR built for the rate and block size the host now plays at, without prepareToPlay loading the file on the host's thread or waiting there.

In prepareToPlay, for each slot, I only defer to the loader when silentBuildUnderWay(s) is true. The rebuild request (clear the loaded path, irHandOver.request) only happens when irHandOver.silentBuildsOf(s) > 0. A swap's load running on irLoaderThreads[s] counts as neither. So its build, which may have taken its spec at the old rate, is taken as done, or the slot is handled on the host's thread instead. I'll read isLoading() on the slot's loader and treat a busy loader the same as a silent build. That means asking for one more build after it, not blocking on it.

This only holds if loadIR takes its host-spec snapshot after setLoadedIrPath. A preparation that clears the path then forces another build, and an earlier one is already seen by the snapshot, so that moves too. The swap path in advanceIRSwap probably also needs a look. A test should hold a swap's load at awaitingLoad, call prepareToPlay(96000, 256) during it, and check that the engine ends ready at 96 kHz with a 256-sample head block and the full processed length.